Several helpers in the Windows test-support library share names with Win32 API functions such as ReadFile, WriteFile, Sleep, EmptyClipboard and RegDeleteTree. Inside the namespace this makes calls hard to read, and where the Win32 name is a macro it quietly changes what gets declared. The helpers should get distinct names. Tests also need a simple way to wait for a dialog and read a message box's text, to save a named screenshot to the artifact folder, and to get the current test's name. The Wine desktop-holding workaround should move out of the test runner's main into a reusable helper.

Right now the file keeps `ReadFile`, `WriteFile`, `Sleep`, `EmptyClipboard` and `RegDeleteTree` in namespace `wt`. Each one shadows or clashes with a Win32 function of the same name. The helpers already have to reach the real APIs with an explicit `::` (`::Sleep`, `::EmptyClipboard`), which shows how easy it is to get wrong. `RegDeleteTree` is worse. In the Windows headers it is a macro that picks the A or W variant, so declaring `wt::RegDeleteTree` probably declares something else under the hood, and a caller can't tell which one it gets. `WriteFile` and `ReadFile` are not macros, so they carry only the name clash. I'll rename them to `ReadWholeFile`, `WriteWholeFile`, `Pause`, `ClearClipboard` and `RegDeleteKeyTree`. Each name says what the helper does and can't collide. I'm keeping `Settle` as it is, since it has no clash.

`CurrentTestName` currently builds a folder-friendly name for `TempDir`. It falls back to "setup" when no test is running and joins suite and test with a dot. Tests also want a plain name for artifacts, so I'm renaming the folder variant to `TestFolderName` and keeping `TempDir` on it. I'll add a fresh `CurrentTestName` that returns an empty string outside a test and joins with a hyphen. The two are meant to differ: one never returns empty because it always needs a directory, and the other lets a caller see that no test is running. Anything that relied on the old `CurrentTestName` behaviour has to switch to `TestFolderName`. That includes the header and any other callers, and it still needs a look.

For dialogs, `WaitForWindow` with a `WindowQuery` already does the work. `WaitForDialog` just fills in the title, the standard dialog class "#32770" and the pid. `MessageBoxText` reads the static control with id 0xFFFF through the existing `Control` and `Text` helpers. I'm not writing a separate enumeration loop, because reusing the query path keeps the timeout handling in one place.

`Screenshot(name)` places a ".bmp" file under `ArtifactDir()` and returns the path, or an empty string when `SaveScreenshot` fails. Callers can then log where the image went, or notice that nothing was saved. Names with path separators or illegal characters are the caller's problem. The helper doesn't sanitize them.

The runner's main creates a hidden STATIC popup so that Wine's desktop process outlives each program under test. It destroys that window after `RUN_ALL_TESTS`. I'm moving this into `ClaimDesktop`, which holds the window in a function-local static. The static means a second call does nothing, so other runners can call it without worrying. The window is no longer destroyed explicitly and simply lives until the process exits. I think that's fine, since its whole purpose is to last the full run. If creation fails the handle is null, and, as before, nothing reports it. Main then reduces to calling `ClaimDesktop` and returning `RUN_ALL_TESTS()`. The comment explaining the Wine behaviour should probably move to the header declaration so it isn't lost.

The header needs every rename and the new declarations. Every call site across the suite has to follow, or builds will either fail to link or silently call the Win32 function instead. Tests should check several things. `CurrentTestName` returns "Suite-Name" inside a test. `TempDir` paths still use the folder name. `Screenshot` returns a path that exists under the artifact dir. `WaitForDialog` together with `MessageBoxText` finds a message box raised by a helper process and returns its text. `ClaimDesktop` can be called twice safely.